Working out how many bytes an SST record holds, counting the record itself and every continuation record chained after it, is currently written out by hand in more than one place in the shared-string table code: in the decision whether to load in the background, and in sizing the index reservation during a normal load. Because of that, the two can drift apart. I want the count to have a single definition that both paths use, with loading behaviour unchanged.

Right now TSST::LoadBehind and TSST::Load each run the same loop. They start at the SST record, follow ContinueRec until it is null, and add up Data.size() along the way. LoadBehind compares that total against LoadBehindBytes, together with a check that UsableCores() is at least 4, to decide whether to hand the record to a background load. Load divides the total by 3 and caps Get_Count() with the result, because a string needs at least 3 bytes and so the bytes present bound how much index space is worth reserving. The two loops agree today, but nothing ties them together.

I'll give TSSTRecord a const ChainBytes() method that walks the chain from this, and declare it in the class next to Get_Count with a short comment. The total is a property of the record chain, not of the table, so it belongs on the record rather than on TSST. Both call sites then become simple calls. In LoadBehind the call has to happen before sstRecord is moved into FBehindRecord, and it does, because it sits in the if condition. A record with no continuations still counts its own Data. Behaviour should not change, so the useful test checks that ChainBytes equals the sum of the sizes across a multi-continuation chain and also works for a single record.